When writing the settings file (or its backup) is interrupted, for example by a kill or a crash, a temporary file such as baza.set.AB12cd is left next to it. Nothing ever removes it, so these files pile up in the settings directory. Loading or saving the settings should clear such leftovers for both the settings file and its backup. It must not touch anything else: files whose names only look similar, directories, or the temporary of a write that another process still has in progress.

Today TLokalizacjaBazyFile::Load reads through FiniFile and Save does one read followed by one replacement with all seven keys. The replacement probably goes through a temporary named after the target with a six-character suffix of letters or digits, which is then renamed over the target. If the process dies between creating that temporary and renaming it, the temporary stays behind. Neither Load nor Save looks for it, and the same gap applies to the backup file (the name plus "~"), which is written the same way.

I want a private RemoveLeftovers on the class that is called at the start of Load and of Save. It clears the leftovers for FIniFileName and for BackupFileName(). The matching itself belongs in the platform layer, next to the code that creates the temporaries, so the pattern is defined in one place; a platform::RemoveLeftoverTemporaries(path) helper fits. I still need to check whether it exists already or has to be written. Leftovers could also be cleaned in the destructor or only on save. Load is the first thing a fresh process does, though, so cleaning there recovers sooner and costs nothing.

The matching must be exact: the base name, a dot, then exactly six ASCII letters or digits. Five or seven characters, a dash, "bak", another base name and a missing dot must all be left alone, and so must a directory with a matching name. The hard case is a temporary that another process is writing right now. Deleting it would break that process's save. The writer probably holds an exclusive flock on its temporary, so the cleanup should try a non-blocking lock and skip the file if the lock is held. I need to confirm that the writer really locks. The backup file itself must survive the cleanup.

The test runs both Load and Save in turn. Before each it sets up leftovers for the file and the backup, near-miss names, a matching directory, and a matching file held under LOCK_EX through a separate descriptor. Afterwards it checks that exactly the leftovers are gone and that everything else, including the backup, is still there.